Each tool window on the main window's Tool menu (year-end bonus planning, comprehensive income, old/new tax comparison, batch calculation) is wired up by hand. The wiring is repeated in four places: a separate forward declaration, click handler, member pointer and menu entry for every tool. Only the batch window gets the close check. Adding or changing a tool means editing the main window in several places and risks missing one. The wanted outcome is that the main window treats all tools the same way, with no change in what users see.

Today TFrmMain keeps raw pointers FrmPlan, FrmYearly and FrmCompare, plus a QPointer<TFrmBatch> Batch. It has four Menu_Tool_*Click handlers, each of which creates its window on first use and calls ShowTool. It also has a Menu_Tool_Batch action member. Menu_Tool_TopClick lists the four windows in an explicit initializer list. Menu_File_ExitClick and closeEvent call Batch->ConfirmClose() directly. Every tool therefore touches the header and four or more spots in the source.

I want a registry in shell/Tools.h. Through tools::All() it gives each entry its menu text, action name, a make function and an optional mayClose hook. TFrmMain then holds a std::vector<QPointer<QWidget>> Tools, sized to the registry in BuildMenu. It gets one OpenTool(size_t) slot, connected through a lambda capturing i, and a ToolsMayClose() that asks every open tool whose entry has mayClose. I am choosing this over simply adding more Click slots, because the old pattern is exactly what is repeating. Using QPointer for every tool, not only the batch one, means each pointer empties itself when its window is destroyed, including during this window's own destruction.

The object names must stay Menu_Tool_Plan, Menu_Tool_Yearly, Menu_Tool_Compare and Menu_Tool_Batch, and the menu order must not change, because existing tests or lookups probably find the actions by those names. The forward declarations and the separate tool-header includes go away. closeEvent needs the same ToolsMayClose switch as the exit path. Tests should check that each action opens its window once and raises it on later clicks. They should also check that declining the batch window's prompt blocks both exit and close, and that stay-on-top reaches every visible tool.